If setting up the program throws before the entry takes over, for example while reading the arguments or building the desktop panel, the exception escapes the program's main function. The program then ends abruptly with no message. Any such failure should instead print a short "error:" line with the reason and exit with status 1, even when memory is short.

Right now `main` sets up the console, reads the arguments, builds the panel and the desktop hooks, and then hands off to `quillon::entry::main`. The entry is getting its own try/catch that turns whatever a run throws into an ordinary error. Nothing covers the work done before that call, though. A throw there leaves `main` uncaught, which probably ends in terminate with nothing useful printed. The fix I'd rather avoid is scattering try blocks through the setup code. Instead I'll move the current body into `run_program` inside the anonymous namespace and have `main` be a thin wrapper that catches everything, so every setup path is covered at once.

In the handler I take the message from `quillon::caught_reason()` so it reads the same as the entry's errors. Building or streaming that message can itself throw, most likely because memory is short. So a second catch writes a fixed "error: out of memory" line with `std::fputs` to stderr, which doesn't allocate; that's why `<cstdio>` is needed. Both paths return 1. A test should check that a throw during setup prints one error line and exits with 1.